The main window does not come back where it was left. Each time the program saves and later restores its position, the window creeps by the size of the window manager's frame, or lands off from its saved spot. The saved and restored place should match exactly, so the window stays put across restarts.

Today ApplyWindowRect places the wanted rectangle with move() and resize(). In Qt, move() positions the frame, so the rect is read as a frame position. CurrentSettings then saves x(), y(), width() and height(). x() and y() are the frame's top-left, while width() and height() are the client size, so the saved rect mixes frame and client coordinates. Before the window is mapped, the window manager's frame is not known. A frame position given then is probably taken as if there were no frame, and the window can drift by the decoration size on every save and restore. The fix is to work only in client-area terms. I save geometry(), which is the client rect, and restore it with setGeometry(), which also places the client area. I leave a comment saying why, so nobody brings back move().

PlaceOnScreens and the clamping to kFar and to minimumWidth and minimumHeight stay as they are, and the maximized case still skips saving. Settings already stored under the old frame-based meaning will shift once, by the frame offset. A test should save, restore and save again, and check that the two saved rects are the same, including on a window that has not been shown yet.